The batch machinery, meaning parallel workers, longest-first ordering, the progress bar and line output, and the summary, serves only the encode command, because it calls the WAV encoder directly and speaks in encode-only report types. Another batch command needs the same behaviour, progress and exit-status totals without copying all of it. The progress reporter and the runner should work for any per-file job, with unchanged output on stderr.

At present EncodeBatch hands each BatchItem straight to EncodeWavFile with FileEncodeOptions. CProgressReporter, ConvertedLine, Count and PrintFailure all take a FileEncodeReport. The command layer is just as tied to encoding. OutputOf calls ProposedOutputPath, and CountFrames opens each input and reads its WAV header to total the frames for the bar. None of this depends on encoding as such. Only the per-file call, the output naming and the frame count are specific to it. So I am making the runner generic. RunBatch takes a FileJobFn and wraps it in RunTimed, which fills in m_dElapsedSeconds, so every job is timed the same way. The command takes a BatchVerb that supplies the output path and the frame count. I am choosing this over a second copy of the batch loop for the other command, because a copy would drift. Cancellation still short-circuits to FileOutcome::Cancelled before the job runs. Refused duplicate outputs are still reported as Skipped, now built through JobOutcome.

This header follows along. It includes the renamed runner header, and its signatures switch to FileJobReport. The comments now say "batch commands" and "frames done by some job". The printed formats stay as they are. Encoder tests change their types to FileJobReport and FileJobOptions. A test should pin down that RunBatch calls the given job once per item, in longest-first order, and records a nonzero elapsed time. Another should confirm that a pre-set cancel flag yields Cancelled without calling the job.